Compiling ActionScript for an older movie version should keep the version asked for and refuse only what that player truly lacks. Today a version-6 movie comes out as version 7, and constructs are not checked against the target. For-in loops before version 6 have to enumerate by variable name, so the compiler needs to see the loop's object as the plain expression written. At present the parse tree wraps that object, and the object of `with`, in a one-item comma list. For-in and `with` should hold the bare expression.

Right now the grammar tests show that `for (k in o)` parses to a ForIn whose object is a Comma holding Name o. The same wrapping applies to `for (var k:String in o.p)`, to `for (k in a + b)`, and to the object of `with (o.p)` and `with (a + b)`. The parenthesised part is probably parsed through the general expression-list rule, which always produces a Comma node even for a single expression. For code generation at version 6 and later that hardly matters, since compiling the list just compiles its one item. But I am adding an EnumerateObject step for for-in, and before version 6 Enumerate takes the name of a variable. To tell whether the object is a simple Name, the generator would have to look through the Comma wrapper, and `with` compiles its object through the same wrapper.

I could unwrap the Comma in the code generator. I prefer to have the parser store the single expression directly for ForIn and With. That way every consumer sees what was written, and the tree printout says what it means. I leave tellTarget and ifFrameLoaded alone: their tests still expect a Comma, and they are not part of this work. A real comma expression such as `for (k in a, b)` probably still needs to come out as a Comma, so the parser should unwrap only a one-item list, or parse a single expression if the grammar allows that. I still need to check which of those the grammar supports.

The grammar tests should pin the new shapes. `for (k in o)` should give ForIn k Name o Empty, and a member or binary-operator object should appear bare. With should hold the Member or BinOp directly, while its body keeps its existing Comma [unused] form.